The main window's Demo menu does not yet open its sample documents. Each Demo item should open its sample from the samples folder beside the program, the same way File > Open opens a file: first ask whether to save the shown graphs, and leave the open document alone if the sample is missing or refused. The 3D contour samples should sit in a submenu under Demo. Tests also need a way to point the window at a program folder other than the running program's own, so the samples can be checked against a folder they control.

Right now FillMenu in the wx main frame handles only two kinds of row: separators and plain items with an optional shortcut. A row that carries children has no place to go, so the contour samples cannot appear as a submenu. I'll add a branch for rows with a non-empty submenu. It builds a new wxMenu, fills it by calling FillMenu recursively, and appends it under the row's caption with MainFrame::MenuId(row.item). In RunCommand I'll give MainWindowCore::RunDemoCommand the first try at each item and return as soon as it claims one. That keeps the save question and the handling of missing or refused samples in the core, so the frame needs no switch case per sample.

The program folder is the other issue. Start passes RunningProgramPaths().programFolder straight to core_->Start, so a test cannot supply a folder that is missing a sample or holds a corrupt one. I'll add programFolder to MainFrameOptions, defaulting to the running program's folder when it is empty. The constructor resolves it once into programFolder_, and Start hands that to the core. Tests should cover several things: the order of the Demo menu and its submenu, that Help still follows Demo, that each item opens its sample, and that a Cancel, a cancelled save, or a missing or corrupt file leaves the current document unchanged.